When a modal window is shown but the host has no view registered under its name, it simply closes, with nothing said. This can come from a window built without a view or from a misspelt registration. The program's log should then hold a clear error naming the window, and the caller should learn that the window was not shown. Tests should fail loudly rather than pass quietly.

Today RunModal returns void throughout. QtHost::RunModal opens the window, finds no factory or no view, closes it and returns. NoDisplayHost forwards to the real host when there is a display, so a missing view goes unreported. HeadlessHost opens and closes the window even when no handler matches. A misspelt name in OnModal or RegisterView therefore looks like a normal, instant close. I will make RunModal return bool on the interface. QtHost returns false when it has no view. NoDisplayHost turns that false into the log line "Error: No view for the window <name> - it cannot be shown" and passes the false on. HeadlessHost throws logic_error naming the window, before opening it, because there the fault lies in the test.

I prefer the return value over logging inside QtHost, because the log belongs to NoDisplayHost. The headless path with no display still returns true, since closing at once is its intended answer. The NoDisplayHost test uses an inner host that opens, closes and returns false, and checks three things: the answer is false, the window is closed, and the log holds exactly that one line. Callers of RunModal probably need a look too.